In the main window, the record list and the group tree answer only the mouse and the menus. Pressing Enter on a row in the report or icon view does not open it, Delete does not delete the selected rows, and F2 on the group tree does not rename the group. Users expect these common keys to work, with Delete still asking its usual question before it acts.

Today the wiring function registers every command with the router and connects double-clicks on a list row to opening it, but nothing binds keys on the views themselves. My plan is to hang a QShortcut on each widget: the report view, the icon view and the tree. Each shortcut runs the existing command by its id through window.runCommand, so the rights checks and the delete question stay on the same path the menu uses. Return and Enter both open the row, using FileOpen on the report view and IconOpen on the icon view, since each view has its own command. Delete maps to FileDelete on both views, and F2 maps to TreeRenameGroup on the tree. I set the context to Qt::WidgetShortcut so a key only fires while that view has focus. Otherwise Delete pressed in the tree, or Enter pressed in some other field, would act on the list. This file needs includes for QShortcut, QListView and QTableView.

A test should build the window, stub the commands that belong to other parts, give focus to each view in turn, send it the key, and check that the last command run is the expected id. The cases are Return on the report view, Delete on the report view, Enter on the icon view and F2 on the tree.